The GUI test helpers work only in the ANSI code page. A test can start the program only with a narrow command line, so it cannot pass a file path that contains characters outside the code page. It also reads a control's text only as narrow text into a fixed 1024-byte buffer. The app is moving to wide text and long paths. Tests need two things: a way to launch it with a Unicode command line, and a way to read a field's full text as UTF-16 at any length. Without them they cannot check that a path in any script, or a deep path, shows intact.

Today the Program constructor takes narrow strings, builds a quoted command line in a char buffer and calls CreateProcessA. When that succeeds it closes the thread handle and keeps the process handle and id. controlText sends WM_GETTEXT into a 1024-char array, so longer text is cut off, and any character outside the ANSI code page is lost in the conversion. The app's own code now uses wide calls: report fields set text with SetWindowTextW, files open through CreateFileW with a wide path, and tooltips answer TTN_GETDISPINFOW. The tests need matching wide entry points to exercise that.

I'll add a second Program constructor that takes std::wstring. It builds the same quoted command line in a wchar_t buffer, because CreateProcessW may write into its command line. It uses STARTUPINFOW. I won't copy the success handling into both constructors. Instead I'll move it into a private adopt(BOOL, PROCESS_INFORMATION) that both call. On failure it returns early, leaving process_ and processId_ at their defaults as before. I'm keeping the narrow constructor rather than replacing it, so existing tests stay as they are.

For reading text, controlTextW first asks WM_GETTEXTLENGTH. A length of zero or less gives a one-element buffer, and any other length gives length plus one for the terminator. It then sends WM_GETTEXT through SendMessageW, which works across processes. The header needs both declarations. A test should launch the app with a path in a non-Latin script that is longer than 1024 characters. It should then check that controlTextW returns the path whole and unchanged.